The follow box on the beacon monitor is hard to use from the keyboard. Pressing an arrow key in the closed box retunes the rig at once, so a keyboard or screen-reader user stepping through the beacons retunes the radio on every step on the way to the one they want. Arrow, Home/End, Page and letter keys should only move the choice in the closed box, and Enter should follow it. Choosing from the open list should still follow straight away. Rig status changes also go unspoken and should be announced once each.

Right now the constructor connects QComboBox::activated straight to follow(index - 1). A closed QComboBox emits activated for Up, Down, Home, End, the Page keys and first-letter search, not only for a pick from the popup. Each keystroke therefore retunes the rig. A sighted mouse user never notices this. A keyboard user browsing the list sets off a string of retunes they never asked for.

I keep the activated connection, because a click in the open list should still follow immediately. I guard it with a browsing_ flag. I install an event filter on followBox. When a browsing key arrives, I set browsing_, hand the event to the combo's own event() so it moves its index and emits activated as usual, then clear the flag and consume the event. QComboBox::event is protected, so I call it through a QObject pointer, where it is public. I prefer this to subclassing the combo or switching to currentIndexChanged. currentIndexChanged would also fire for programmatic changes, and it would not separate a popup pick from a keyboard step. Return and Enter call follow(followBox->currentIndex() - 1) directly and are consumed. Index 0 gives follow(-1), which the existing lambda already does for that entry, so that case keeps its present meaning.

There are some edge cases. Alt with a browsing key has to pass through untouched, because Alt+Down opens the popup; I break out of the switch when the Alt modifier is set. Letter and digit keys do closed first-character selection, so they get the same browsing treatment, and I detect them from the event's text. Every other key, Tab included, returns false so normal handling goes on. The existing filter code for mouse releases on beacon labels stays below the new branch. The new branch returns before reaching it whenever the watched object is followBox and the event is a key press.

For the status, showStatus only sets the label's text and visibility, so a screen reader hears nothing when the rig state changes. I announce the text through accessibility::announce on monitor_, but only when it is non-empty and differs from what was last told, kept in toldStatus_. An empty text does not reset toldStatus_. That way, clearing the line while the rig is asked again, or tuning the next slot with the same result, does not repeat the announcement. I also drop the accessible name "Rig" from statusLabel. That name probably hides the label's actual text from a reader, and the announcement now carries the content. The header needs the browsing_ and toldStatus_ members, and the file needs QKeyEvent.

Tests should pin down a few things. Down and Up in the closed box change the current index without calling follow. Enter then follows the shown beacon. A popup pick follows at once. Alt+Down is not swallowed. A status text is announced once and not again when it repeats. Whether announcements are held back while another window is active is probably decided inside accessibility::announce, and the accessibility tests seem to exercise that, so I leave that logic where it is.